"Edit Selected" on a virtual sensor template in the library is only half tested. When the edited function fails to compile and the user is asked "Do you want to correct the function ?", answering No should leave the template exactly as it was before the edit: its last good function, and also its type and units from the Virtual Setup dialog. The next edit, and the library file written at close, should show that state. Answering Yes should reopen the editor on the text just saved. Today the test only checks that the template is still listed, so a half-applied edit could go unnoticed.

Right now the "Edit Selected" part of the test answers No to both message boxes, saves "knots = speed(2);", and then checks three things: the editor ran, two boxes appeared with the correction question last, and an item named "Knots" is still in the tree. It never answers Yes, never changes anything in the Virtual Setup dialog, and never looks at what the template holds afterwards. A regression where giving up keeps the new units, the new type or the broken function would still pass. The library-commands unit test now pins down that a given-up edit leaves the sensor equal to a copy taken before it. I want the same thing proven end to end through the real dialogs and the library file.

The helper is the first obstacle. `AddVirtualTemplate` fills all four setup fields only when a parameter is passed. Otherwise it leaves them alone, because in "Edit Selected" the parameter is not editable. I need to change the type and the two unit fields while leaving the parameter untouched. I could add more arguments to `AddVirtualTemplate`, but a fill callback is simpler and more general. So I'll move the dialog handling into `RunVirtualSetup`, which takes a function over the field list. The `fields.size() == 4` guard stays, so callbacks can index safely. `AddVirtualTemplate` then becomes a thin caller that keeps its old behaviour. I also need to read what the editor shows, so `EditorText` will join the plain text of the `declarationEdit` and `implementationEdit` windows, skipping either one if it is missing.

For the Yes path, I answer No to the editor's own box and Yes to the library's correction question, and wait for a second editor. That second editor has to contain "knots = speed(2);", which shows it reopened on the saved text. Saving "knots = 3 * 1.5;" there then makes that the template's function.

For the No path, I loop over three failing formulas: the same `speed(2)` call, an empty formula, and "k = 7 / 0;". Each time I set the type to "Other" and the units to "ms" and "metres a second", answer No to both boxes, and record what the editor shows. Each run must open on "knots = 3 * 1.5;". Only a real restore makes that hold on the second and third runs, which is the point of repeating it. Each run must also produce exactly two boxes, the correction question last, and "Knots" must stay in the tree.

After the loop, I open "Edit Selected" once more, read the setup fields and reject the dialog. They should read Calc, Knots, kn, knots, so none of the abandoned set-up changes stuck. Last, I close the program and reread the library file. It must contain "knots = 3 * 1.5;" and none of "2 * 1.5", "speed(2)", "7 / 0" or "metres a second". That covers what is persisted, not just what is in memory.

`shownAgain` is reused from earlier in the test, so I clear it before this part. The test depends on the library commands taking a copy of the sensor before the edit and putting it back on No. The unit test covers that, but the command code itself still needs a look to confirm it restores units and type as well as the function.